Every answer from the application server is fully parsed into a JSON value tree, including large data packets. Those packets then get decoded again into datasets, so big lists are slow to load. Readers should be able to decode a packet straight from the answer's text, and the cost should stay the same for everything else.

Today TNetConnection::Call parses the whole reply body into a boost::json value with a monotonic arena. It stores the result in ServerAnswer::payload, and CheckResultServ hands back that value, or an array element when the payload is an array and index is not 0. Forms like TfrmNotasExplicativas then run codec::DecodePacket on it, so each packet row is built twice. My plan is for the payload to keep the raw body text, shared between copies, and parse it lazily with Value(). Call only reads the envelope members. CheckResultServ returns that payload type. With index 0 it returns the payload untouched, so a packet is never parsed. Otherwise it parses, and any EServerError from invalid JSON goes through the same fail path as the other errors: it is shown once, or thrown.

Callers that used .as_bool() now go through Value(). Callers that decode packets pass Text(). Any other caller of CheckResultServ or of payload probably needs a look too. The existing test builds the answer from a value and reads .as_bool() on the result. It should pin down that a successful boolean still comes back, and that a failed answer still shows its message exactly once and then aborts.